The headless show setup and teardown give callers no way to learn that something failed, such as a missing or unreadable archive or music that cannot load. Tests and the benchmark should be able to see the failure and its message, and stop cleanly, instead of carrying on or dying partway through.

Right now build_headless_show calls text_frame, resource_archive, load_music and build_timeline, and returns the MusicPlayer reference. end_headless_show calls teardown_show and returns nothing. The loaders are moving to returning a Failure that converts to true when something went wrong: load_resource_archive, a separate open_music_player, load_music, build_timeline and teardown_show. So these two wrappers need to pass those results on instead of dropping them. I'll return Failure from both, with early returns in start-up order so the first failure wins. Callers that need the player can get it again from music_player(). end_headless_show still has to call force_silent_sound_output(false) even when teardown fails, so I keep the failure, restore sound output, then return it.

The benchmark and the terminal tests must change with this. The benchmark returns 1 on either failure and gets the player from music_player(). The ShowFrames fixture expects an empty message. A test should check that a successful build and end both give an empty message.